For left --skeleton, the argument counts of the remaining calls are found by a separate run of the conversion over the converted text. It runs once per argument position and returns nothing when that run rewrites without end. I want the counts taken in the same scan that finds the calls left, so the skeleton is cheaper and always agrees with the left report.

Today convert_file collects the names in r.left and hands them to count_arguments, along with the converted text. That function builds a survey table from the names and reruns the conversion with an ArgumentPresence event sink. It makes one pass per argument position, up to kOrderSlots, and learns whether each call has argument k. It returns empty if any pass hits endless_rewrite or the call counts of the passes disagree. That is a lot of machinery beside LeftCalls::scan, which already walks the call sites and records each call's line.

I'll count arguments right there. LeftCalls gets a vector of CallArguments (moving that struct from the skeleton header) and an arguments() accessor. In scan's default branch, for a site that closes, I push the name, the line and min(site.arguments, kOrderSlots). Calls that don't close carry no count. After the scan I stable-sort by line so the order is deterministic. Then count_arguments, ArgumentPresence and run_pass go away, and convert_file just copies left.arguments() when skeleton is set. A test should check that counts cap at kOrderSlots and that an unclosed call is skipped. It should also check that an empty argument list counts as zero, which probably depends on how site.arguments treats blanks, so that needs a look.